The run dialog's deployment-file field shows the file relative to the current folder, and it is too narrow for a full path. The dialog should show the whole path, wide enough for a typical example's depth, so users can see which file they are about to deploy.

The UI setup places deployFileEdit in the grid at a minimum height of 21 and no minimum width. It then fixes the dialog at 336 by 150, expanded only to the minimumSizeHint, so today only fonts can widen it. Once the dialog shows and hands over whole paths instead of paths relative to the current folder, the text becomes much longer. In a 336-pixel-wide dialog, the field would hide most of it.

I give the field a minimum width based on the font's average character width, 64 characters, rather than a hard pixel count. That way it scales with the font the way the rest of the sizing does. Because the dialog's fixed size already expands to minimumSizeHint, it grows with the field on its own, and I only need to update the comment that explains why the size gives way. Paths deeper than that still need care. In the dialog logic, I put the cursor at the end so the file name stays visible, and I add a tooltip with the full path. Tests should expect whole paths in the field and in what the dialog hands over, while the settings keep them relative.